Every `#include` of a header opens the file and reads it again. A module that pulls in the same headers many times pays for that each time, and so does every module of the run. Headers guarded by `#ifndef NAME … #endif` are also lexed line by line on every later include, only to skip everything.

Each header should be looked up and read at most once per run. Later includes of a guarded header whose guard is already defined should cost almost nothing. Line counts, statistics and messages must stay exactly as they are. Anything that may change files on disk must make the next lookup see the new state.

Today `OpenHeader` calls `fopen` on each candidate path and hands back a `FILE*`, which the frame keeps as its stream. `Search` tries directory after directory, so even a failed lookup costs a system call per directory. Nothing is kept between includes: the same path is probed and the same bytes are read as often as the header is named. `FindHeader` and `PopFile` also have to remember to `fclose` the stream on every early exit.

I want a per-run table keyed by the full path that records the result of the first attempt. That covers found or not, and the system error if the path could not be opened. When the file is found, the table also holds its whole text. A frame then points its `text` at the shared copy and is marked loaded, so the line reader never touches the file.

I also precompute whether the text contains any CR or Ctrl-Z. The line reader can then skip its two extra `memchr` scans per line for ordinary files. Frames loaded the old way compute the same flag in `LoadFrameText`.

Sharing the text creates a lifetime problem. A rule that runs a program or writes a file may change headers, so the table must be emptied at that point. Frames that are still reading a header must keep their text, though. I give each entry a reader count and a "forgotten" mark. When the table is cleared, entries with no readers are deleted at once. The rest are deleted by whichever frame releases them last. `PopFile` and both paths that discard a prepared `nextHeader` must release the entry rather than `free` the text. Where exactly `ForgetHeaderFiles` gets called from the exec and file-writing rules still needs a look.

The bigger saving is skipping guarded headers entirely. I could parse the text for a guard pattern up front, but that would duplicate the preprocessor's handling of comments, splices and blank lines. Instead I let a normal read prove the pattern. After each directive, `Preprocessor` reports whether the directive began in active text and, for `#ifndef`, the name it tested. A small state machine on the frame then checks three things:
- The first directive is that `#ifndef`, and it leaves us suppressed one level deeper than at entry.
- No later directive starts in active text or reactivates lines inside the group. This is why an `#else` in the guard disqualifies the header.
- The depth returns to the entry level, and no directive follows.

At the header's end, the guard counts only if several things hold since entry:
- No tokens were produced and no warnings were added.
- No error occurred, and the condition depth matches its value at entry.
- Nothing can observe header lines: no rules are loaded, header counting is off, and no listing shows includes.

When all of that holds, I record the guard name and the line count on the entry. A read like that behaves the same whenever the name is defined. A later include can then enter the header and leave it immediately, adding the recorded lines to the counts. This only happens if the guard name `IsModuleMacro` and nothing can observe header lines. Top-level files (depth 0) are never watched. Names of 64 bytes or more are not recorded.

Tests should pin down four behaviours:
- Including a guarded header twice gives the same header line totals as a full read.
- A header with a token or directive after `#endif`, or an `#else` branch, is never skipped.
- An undefined guard name forces a real read.
- Writing a file from a rule makes the next include read it again.

I would also check that CRLF headers still split into lines correctly, and that a missing path, now cached, is still reported.